The simulated device's SD card and key lamps stay frozen when they should change. Recording an event never grows the event-log partition. While the data logger runs, its partition never fills, so a client polling partition usage sees no progress. An identify request has no effect on the key lamps, so a client cannot see the device identifying itself. The simulator should behave like the real unit here. Events should add records to the log, the running logger should fill blocks over time, and identify should blink the lamps for its duration. Tests should pin all of this down.

At present, SdcRead reports partition records whose dataBlocksUsed only moves when the card is formatted or seeded at construction. The event command pushes onto SimErrors::events and touches nothing on the card. SdcLogRun just flips loggerRunning. KeyMaskRead returns (keyLamps | keysHeld) & 0x1F and knows nothing of identify. The simulator has a clock that tests can advance, so time-driven behaviour is possible. Nothing hooks into it yet.

For the card I want the event handler to call into SimSdCard, and a new block should be counted every kRecordsPerBlock records. The first record starts a block, so a single event bumps the count. I avoid a ticking callback for the logger. Instead I advance lazily from lastMs_ whenever SdcRead or SdcLogRun runs, adding whole elapsed seconds only while the logger runs. If it is stopped, lastMs_ jumps to now so the idle time is never credited later. Calling Advance before changing loggerRunning settles the elapsed interval under the old state. Leftover milliseconds carry forward while logging, because lastMs_ only moves by whole seconds. For the lamps, SimDisplay::Lamps checks the system's identifyUntilMs and alternates 0x1F and 0x00 every 250 ms. Both Frame and KeyMaskRead use it, so the picture and the register agree.

The tests need to pin down several things. First, one check-point event through 0x53/0x0002 raises partition 0's used-block count by one. Second, five seconds with the logger stopped adds nothing. Third, after SdcLogRun(1), SdcLogRunning reads 1 and five more seconds add exactly five blocks. I read dBlksUsed at offset 1 + 7·2 + 6·4 in the PartitionState record, and that layout assumption is worth stating in a comment. For identify, I sample the lamps eight times at 125 ms steps and expect exactly the two states 0x1F and 0x00. After the 4000 ms window passes, the lamps should read the baseline 01 again. The tests need std::set, std::string and std::string_view includes.